Assigning the result of a native function back to a variable that is also passed to it as a Var parameter gives the wrong value in the fast run code. With EqSwap(Var x), which returns the x it was given and then changes x, the statement V := EqSwap(V) should leave V holding the old value. The translated run code leaves V holding the changed argument instead. The step-by-step interpreter does not have this problem. Translated code must keep the ordinary order: the call writes back its Var arguments, and only then is the result assigned.

In the translator, ResultOf lets an instruction write its result directly into the target of the next opMove. It does this when the result slot is a temporary, the move reads it, and live_ says nothing reads it after the move; it then skips the move. CallNative uses this for the call's result. It emits runCallNative with result.slot as the destination. But a native call with Var parameters also writes values back into the argument slots, and it does so after the result is stored. In V := F(V), the result goes straight into V's slot, and then the written-back argument lands in that same slot. The assignment is lost, and V ends up with the argument's new value.

The narrowest fix keeps the fusion but refuses it when the move target is one of the slots the instruction writes after its result. I want ResultOf to take an optional list of such slots, empty by default so that no other caller changes. CallNative passes the NativeArgSlots it already has. Dropping fusion for all native calls would also fix the bug, but it costs a move on every call whose result goes to a variable that is not an argument, which is the common case.

While I am here, I also want to narrow the liveness analysis. ResultOf only fuses through temporaries, so only the liveness of non-variable slots matters. I plan to build live_ from the program together with a mask that is the inverse of variable_. That means the liveness class needs a constructor taking the mask, which I still need to check. I build the mask from the constructor's parameter because variable_ is moved into the member in the same initializer list.

A test should run V := EqSwap(V) for an integer, a text and a boolean, and expect V to hold the value it was given each time. It should compare the run code against stepwise execution. It should also check that W := EqSwap(V), with a different target, still gives W the old value and V the changed one. Registering EqSwap alongside the random-script host makes these cases available to the randomized comparison too.